Under SP 16.13330.2017 the member report only goes as far as the slenderness check and says nothing about the local checks that code requires. For the chord (two angles in compression) it gives no local stability of the block or of a single leg, and no filler-plate spacing. For the tie (a pipe in tension) it gives no net-section note. The report should carry these local checks so that an SP 16 calculation is complete.

Today the SP 16 Windows-comparison test for Ferma16 expects the report to have 10 + 2·34 − 1 line breaks, which is the same shape as the other codes. Once the report writer puts the local-check block after the LamdaY line for CodeSp16, that count has to change. For the chord (two angles in compression) the block adds 8 lines: the header, the result for the whole block, one leg with its clause line, the verdict and the filler-plate spacing. For the tie (a pipe in tension) it adds 2 lines, the net-section note. So the expected count becomes the old count plus 8 plus 2. I keep the old count visible inside the expression so the reason for the total stays readable, and I put the per-member breakdown in a comment. The table is not affected, so its expectation of 19 + 2·3 stays as it is.

A line count alone could pass by accident, so I also check for the "___ МЕСТНАЯ УСТОЙЧИВОСТЬ:" header and for the start of the filler-plate line, "Прокладки: через не более ". I convert both to Windows-1251 before searching, because the files are written in that encoding. The title-block check further on stays the same. I also move the QProcess include down so the includes are back in alphabetical order.